Our message boxes, text prompts and open/save file dialogs do not land centred over the window that opened them: under some window managers each one sits off by about a title bar's height. Short message boxes are also so narrow that their title is cut short; a box saying "your time up" is only about 120 pixels wide. Every such box and dialog should appear centred over its parent window's frame as the window manager draws it, and should be wide enough to show its whole title. This matters because users lose track of which window a prompt belongs to, and truncated titles read badly.

Today `ask` builds a plain `QMessageBox`, `input` calls the static `QInputDialog::getText`, and `SaveDialog` and `OpenDialog` derive straight from `QFileDialog`. In every case Qt places the dialog itself. It centres the box over the parent using a title bar height it guesses, and on window managers whose decorations differ from that guess the box ends up a title bar's height off. The placement needs to use the frames the window manager actually draws, and those are only known once the box exists.

The first question is when to move the box. Before `exec()` is too early, because the box has no final size yet: a `QMessageBox` sizes itself each time it is shown. The right moment is the show event, after the base class has handled it and before the window reaches the screen. I'll write a small template, `Centred<Box>`, that inherits the box's constructors and overrides `showEvent`. It calls `Box::showEvent` first and then centres the box over its parent's window with `centre_over` from `platform/ui/room_to_show.h`. If there is no parent widget it does nothing and Qt's own placement stands. I prefer one template to per-class overrides because message boxes, input dialogs and both file dialogs all need the same behaviour.

That template also decides how the other dialogs change. `getText` gives me no way to substitute a subclass, so `input` has to build a `Centred<QInputDialog>` itself. It sets the title, label, text mode, normal echo and initial value, returns nothing unless `exec()` yields `Accepted`, and otherwise returns `textValue()`. The two file dialogs simply take `Centred<QFileDialog>` as their base, which means `SaveDialog`'s using-declaration and `OpenDialog`'s initialiser have to name that base. Whether a window-system native file dialog gets moved this way probably depends on the platform and still needs a look. The existing comment already notes that such a dialog behaves differently from Qt's own.

The narrow title has the same root cause: the box shrinks to its text and buttons every time it is shown. A minimum width set beforehand risks being overridden by that resizing, so I'll add a strut inside the layout instead. `keep_title_whole` looks for the box's `QGridLayout` and returns if the layout is something else. It takes the width from `width_for_title`, subtracts the layout's left and right margins, and adds a spacer with that width and zero height in a new row spanning every column. The spacer's horizontal policy is `Minimum`, so the box can still grow past it, and its vertical policy is `Fixed`, so it adds no height. Each box is a local that is shown once, so the spacer is added only once per box.

Every caller of `ask` gets both fixes, because the button relabelling and default-button setup stay exactly as they are. The only extra steps are the `Centred` type and the call to `keep_title_whole` just before `exec()`. I also need to include `QGridLayout` and `QShowEvent`.

Offscreen tests cannot check any of this, since only a real window manager draws frames. The X-server tests should ask the window system where each frame sits, using xwininfo and `_NET_FRAME_EXTENTS` (so xwininfo joins the list of required tools). They should then check that a message box, a text prompt and a file dialog are centred over their parent's outer frame. Another test should check that a box with very short text, like "your time up", is at least as wide as its title needs.